Every command-line test fixture repeats the same setup: it makes a fresh folder under /tmp, keeps its path, and removes the folder with all its contents afterwards. Only the folder-name prefix differs between fixtures. Each copy has to be kept right on its own. I want that setup defined once, so every command-line test suite gets the same fresh, self-cleaning folder.

Today CliSurface, HostEditor, HostWindow, ProcessCli and HostCli each derive straight from the gtest Test class. Each one has its own SetUp that calls mkdtemp on a "/tmp/wobrix-…-XXXXXX" pattern and asserts the result is not null. Each has a TearDown that calls remove_all, and each has its own `dir` member. Every fixture already includes the header that holds runCommand, so that header is the natural place for a shared base fixture. I will give it one "/tmp/wobrix-cli-test-XXXXXX" pattern. Per-suite prefixes were only cosmetic. To make the header stand on its own, it has to include gtest and stdlib.h for mkdtemp.

The subclasses keep their own run helpers and use `dir` as a protected member. Because they override neither SetUp nor TearDown, the base fixture's versions run for them. The ASSERT_NE inside SetUp still aborts the test if the folder cannot be made. While I'm doing this I'll move the duplicated WAV-reading helpers into a shared SoundFile support file. No new test is needed. The existing suites passing unchanged is the check.